Several test files each carry their own copy of the same helpers: a SHA-256 hex digest, a binary file reader, and code that finds a loopback port with nothing listening. The copies differ slightly and pull OpenSSL into individual tests. These helpers should be shared test support, so the --update end-to-end test stops defining its own.

Today the CLI update test opens with a local read_file, which streams the file through an ifstream, and a local sha256_hex, which calls EVP_Digest and hex-encodes the result by hand. That is why it includes openssl/evp.h. The crash-interruption test carries nearly the same pair. The command harness exposes its own sha256_hex, built on snprintf. The status and HTTP client tests each bind, read and close a socket to get a dead port.

These helpers now live in the shared test_values support header. In this file I pull in sha256_hex with a using-declaration and keep read_file as a one-line forwarder to test::read_bytes, so the test bodies do not change. I drop the OpenSSL include. I also include zip_builder.h for archive construction, probably to replace code lower in the file that still needs checking.

The shared sha256_hex must keep returning 64 lowercase hex characters, or the feed hashes these tests compare against would break. The test build target probably needs its OpenSSL link moved to the support library. Running the existing update scenarios unchanged should be enough to show the shared helpers behave the same as the local copies.